The preset editor reaches into another page's list. When a preset's title is edited or a preset is copied over another, it rewrites List_PresetInSong itself, so the song set page's list is maintained by code that does not own it. The app tells it about the routing panel through a one-off callback that is set to an empty lambda. It also cannot be driven the same way as the other editors for the full display or for resetting copy targets. I want the preset editor to own only its own page. It should announce preset selection and title changes so other editors can follow, and take part in the common display and reset passes.

Today PresetEditor is a plain class. It caches List_Preset, List_AvPreset and List_PresetInSong, and writePresetRows pushes a new title into all of them. The song set list is therefore updated from inside the preset editor. Anyone reading the song set editor would not find that code. The routing follow-up after a selection goes through setPresetShownHook, a std::function that App currently sets to an empty lambda. Handlers are bound by control name, and the selectors are reached through lazy lambdas and the private pcSelector and ccSelector helpers. That was needed because the control arrays used to be built after the editor existed. An m_shown flag drops selector events that arrive before the first display.

I will make PresetEditor a QObject with an optional parent, and have it implement the shared Editor interface. It will provide displayAll, which selects and shows preset 0 and fills the title field from it, and resetCopyTargets, which puts the copy target back on its first row. Two signals replace the hook and the cross-page writes. presetShown(row) fires on a selection change but not during the full display, because the routing panel shows itself there. presetTitleChanged(row, title) fires on a title edit and on a copy onto a row. App connects it to SongSetEditor::presetTitleChanged. writePresetRows becomes renamePreset and touches only this page's lists, and m_listPresetInSong goes away.

I prefer signals over keeping a list of std::function hooks. Qt connections let any number of listeners subscribe, and the preset editor no longer needs to know who listens. Because ControlArrays is now built from the window before any editor, bindSelector can take the QComboBox pointer directly. The pc/cc selector lookups move onto ControlArrays, next to globalSelector. Dropping m_shown needs care. I still need to confirm that filling value lists and the first display cannot fire an action on an entry before a preset is shown. App's comment says no editor runs before the user acts, but an early selector event would otherwise write into the image.

Tests should check four things. A title edit and a copy each emit presetTitleChanged once, with the target row and the new title. The song set list follows through the connection. A selection change emits presetShown with the selected row, and displayAll does not emit it. resetCopyTargets leaves PresetCopy_CmbBox on its first row.